Chat notifications are posted and observed under hand-typed string names scattered across the code and tests, for example "KNotice_ReloadSessionGroup" and the misspelled "KNOTIFICATION_onMesssageChanged". A typo on either side silently breaks delivery. Each event name should be defined once and shared by posters, observers and tests.

Right now DemoGlobalClass::requestGroupName posts "KNotice_ReloadSessionGroup" as a literal once a group name is stored. SessionViewController observes the same literal to reload its table, and this settings test observes it too, collecting the group ids into m_reloadedGroups. Nothing ties these copies together. If one side drifts, the post reaches nobody and no compiler error flags it. Other chat events such as connected, message changed, send and download completion, and recording amplitude have the same problem.

I'm putting the chat event names in a chat/ChatEvents.h header as functions like events::chatReloadSessionGroup(). The app-wide names like hiddenTabBar and mainviewdidappear go in core/Events.h. I'm using functions rather than QStringLiteral constants typed at each call site so there is exactly one spelling. In this test I only switch the observer to events::chatReloadSessionGroup(). The test should still show that requesting a group name leads to that group id being seen as a reload notification. The function probably has to return the same string as before, because any code I haven't converted may still use the old literal. That needs a search.